The TextBox test file has two separate tests for one behaviour: Change fires once per new text. One covers code calling SetText, the other a Change handler that sets the text again. Merge them into one test so the suite has fewer, broader cases, the way the other control tests are being consolidated, with every existing expectation kept.

Today CodeSetTextRaisesChangeOnceAndNotForTheSameText sets "A1" twice and then "". It expects changes to hold exactly "A1" and "". ChangeHandlerSettingTheTextAgainIsSeenOnce connects a handler that upper-cases the text and types a key. It checks that the normalising SetText causes one more Change and then stops. Both test the same rule: a Change is raised only when the text really differs. So I fold the first test's steps into the start of the second and rename it to ChangeComesOncePerNewTextEvenFromAHandlerSettingTheTextAgain.

The tricky part is the shared changes vector from the fixture. After the SetText steps it already holds "A1" and "". The later handler expectations were written for an empty vector, so I call changes.clear() before connecting the upper-casing handler. The repeated "A1" must still give only one entry, and the handler section must keep its old assertions unchanged. The box text is "" when the typing part starts, which probably matches what the old test began with, but I should confirm that against the fixture's setup.